When a conversion fails, the engine keeps only a finished sentence: each file's failure is a path plus a ready-made reason string, and an aborted run carries a bare text reason, empty when nothing went wrong. Callers cannot tell "no abort" from "an abort with no words". They also cannot decide for themselves how a failure should read; the file list, for example, shows a reason that names the file the row already stands for. Failures should be kept as structured records of what went wrong, and turned into text only where they are shown. The wording people see today should not change. Separately, the idle progress bar should show no caption instead of the placeholder "Progress Bar".

Today `ConversionRun` records each failure as a `ReportEntry` with a `path` and a preformatted `reason`. `failUnstarted` takes a source and a reason string, and `makeSubFolders` reports its problem as a `QString` that is empty on success. A whole-run abort surfaces as `outcome->abortReason`, a string the tests check with `startsWith`. The engine tests read those fields directly: `sourcesOf` collects `failure.path`, and several tests match prefixes or suffixes of `failure.reason`. `convertsWithoutWindow` also expects the last caption to be the `IdleCaption` constant, "Progress Bar".

The core problem is that the failure is flattened to text at the point it happens. After that, nothing downstream can shape it. The list row, for instance, needs the reason without the path, and the abort case has no way to say "none" except an empty string. I am moving to a `FileFailure` record that carries `source`, with a single `FailureText` function that renders it. The abort becomes an optional `abortedBy`, so its absence is explicit.

A cheaper fix is to keep strings everywhere and strip the path where the list displays it. I don't want the string to be the only source of truth, so I'm not taking that route. `showFailure` still uses `ReasonWithoutPath` on the rendered text, but it works from a record whose `source` is known. `makeSubFolders` now returns `std::optional<FileFailure>`, and `startFile` fills in `problem->source` itself, because the folder helper doesn't know which file asked. The placeholder caption goes away along with `IdleCaption`, so idle now means an empty `QString`. The `AlreadyConverted` check is renamed to `IsConvertedResult` in the same pass.

Other code has to follow. The completeness tests read failures and `outcome->reason` in the same way, so they switch to `source` and `FailureText(outcome->failure)`. Whatever formats the end-of-run report from the old `ReportEntry` list probably needs the same treatment, and I still need to check every reader of `abortReason`.

The tests should pin down several things. The rendered text must keep its exact leading wording: "The result could not be saved", "Could not start \"sox\"", the SoX "can't open input file" line with its explanation, and the folder-creation reason as a suffix. Failures must still come back in list order, keyed by source. In `runWithoutSoxEndsAtOnce`, the test should first assert that `abortedBy` is set and only then dereference it. It should also check that the single file is still counted among `failures` while `converted` stays at zero. For the caption, the last one after a run should be the empty string, and every "Processing: " caption for each name should still appear.